The message box background paints near-opaque white glass from its very first row. The host draws a white title and close glyph there, so the caption is hard to read on the white. The caption area should stay mostly clear, so the host's theme colour shows through behind the white title. The glass should begin below it.

Today MessageBoxBackground paints row 0 at 0.92 alpha white, then rows 1–95 as a gradient from 0.80 to 0.70. Every top row is therefore light, dense glass, and the caption's white text sits on near-white. I need a named caption height so the artwork and its test agree. A 24-row constant next to the other strip constants does that, and I'll document it in the strip comment. Within those rows I want faint white instead of an empty strip: a 0.30 top edge, a 0.14→0.06 fade, and a 0.45 hairline on the last caption row to mark where the glass begins. Below that the glass resumes, starting a little denser at 0.86 down to 0.70 at row 96. The middle and footer bands stay as they are.

The existing pixel test requires every row's alpha to be above 100. That now has to split. Caption rows must be above 0 and below 128, so they stay clear yet never empty. Rows below the caption keep the old range of more than 100 and less than 255.